Each subsystem test file keeps its own small helpers for reading a control's value, its dimmed or visible attribute, or a panel attribute. These helpers ignore the return code, so a read from a wrong panel or control just gives -1 or false, and a test can pass on that. The tests also write protocol orders and channels as bare numbers such as 8, 5 and 0, which are hard to read. The recorder tests repeat the same frame-building setup in each test before computing the expected lines. The tests should share one set of readers that fail loudly, use named orders and channels, and build the expected recorder lines in one place.

Right now the recorder fixture defines its own static LineCounter, Dimmed, Visible and StatusBoxAttr. Each one sets a local v to -1, calls GetCtrlVal or GetCtrlAttribute, and returns v or compares it with 1. The start-up tests keep their own PanelAttr and Value, and the scope tests have member Dimmed and Visible that return an int and only take a control on panelHandle. None of these look at the return code of the library call. If a panel or control id is wrong, the helper gives back -1, or false for the boolean ones. An assertion such as "expect not visible" then passes for a reason that has nothing to do with the program.

The shared program support already holds StatusLog and similar helpers, so I'm putting the readers there: Value, Attribute, PanelAttribute, Dimmed and Visible, all taking an explicit panel. Each read wraps the call in EXPECT_GE(..., 0) and logs the panel, control and attribute ids, so a failed read is reported as a test failure. I'm using EXPECT rather than ASSERT because these helpers return a value and ASSERT only works in void functions. The test keeps going after a bad read, but it is marked failed. For that the support file needs ui_ids.h for the attribute constants, and state/qvar.h for the program state. I'm also defining QVAR_HIDE_SYNC before the includes in that file; I'm not sure what it hides and should look at the header before relying on it. While I'm there I'm adding StatusLine for the main panel's status text.

In the recorder file, LineCounter becomes a call to Value(panelPopUp, POPUP_LINES), and StatusBoxAttr becomes a call to Attribute on POPUP_STATUS. The fixture's own Dimmed and Visible go away in favour of the shared ones with the same signature. The panel-visibility check in the hide test uses PanelAttribute instead of a hand-written GetPanelAttribute. StatusBox stays as it is, since it reads a string.

The bare numbers get names. Order 8 becomes ORDER_LIVE_VALUES in the request counts and in FillTxBuf, and order 5 becomes ORDER_ECHO in the request counts. Channel 0 becomes CHANNEL_A. FRAME_LEN is replaced by FRAME_BYTES; I need to check that it is the same frame length, because the memcpy depends on it.

Two recorder tests repeat the same four lines: CopyVarsToPP, FillTxBuf, a local frame buffer, and a memcpy from szWriteBuf. That block is only there to feed ExpectedLines. I'm moving it into ExpectedLines, which then takes just the count and the faults. One thing to watch is ordering. The frame used to be captured before Start(), and now it is built after the recording has run. That works only if the channel A variables the recorder sends are unchanged by recording; a recording only reads, so that probably holds. The faults still come in from sim->faults, so the corrupt-word test sees the same fault set.

In the scope tests, the old helpers returned int and were compared against 0 or 1. Those checks become EXPECT_TRUE and EXPECT_FALSE on the shared boolean helpers, with panelHandle passed explicitly. The expected values do not change. There is no new behaviour to test here. What matters is that every existing test still passes with the checked reads. If any test now fails inside Value or Attribute, it was reading a control that does not exist, and I need to fix that test rather than loosen the check.